In the settings page, a spin button lets the user push a minimum above its maximum, for example the t2 minimum/maximum or the block low/high voltage. A Controller cannot work with such a pair. The page should refuse that edit, keep the previous value, and say in the status bar which two settings collide and what their values are.

Today `spin_changed` passes the new value straight to `settings_edit_number` inside `edit`, so an inverted min/max pair goes into the image unchecked. The file loader already refuses inverted pairs, but it does so with its own hardcoded list of key pairs. I'm moving that check into a shared `settings_inverted_pair` on the image, and the loader will use it as well. In the spin handler I apply the edit to a copy first. I refuse only if the copy has an inverted pair and the current image does not. A Controller that already holds an inverted pair can still be edited, so it isn't locked out.

On refusal I return an empty `EditResult`, clear `g_rounded` and skip the rounding note. The message names both labels and both values, each printed with that setting's own digits. It is shown only when `edits_count()` says edits are live. Tests should pin a refused spin edit that leaves the image unchanged, and an edit that is allowed because the pair was already inverted.